The command-line tool's error and warning lines on stderr repeat the text they report, including file paths and parse errors, exactly as given. A name holding control or escape characters can garble or hijack the terminal. Every diagnostic should appear as clean, readable text.

Right now `runCli` writes "folivo-cli: " by hand and then the parse error or each `CliWarning` problem, unchanged. That text can contain user-supplied paths, so terminal control characters pass straight through. The same hand-written prefix shows up in the convert, identify, progress and interaction code. I am moving all of them but the password prompt to one shared helper in a new CliText header. The helper probably adds the prefix and the newline and makes the message printable. Sanitizing inline at each call site would be easy to forget at the next one. One place that joins the prefix and the cleaning keeps the output consistent.

For a usage error, the error line goes through the helper and `CliTryHelp` stays as its own plain line after it. The JSON document still carries the raw `error` string, since JSON escaping already covers that output. A test should feed a path containing an escape character and check three things. The stderr line is cleaned and still prefixed. The try-help line follows it. The JSON `error` field is unchanged.